When the high score file is damaged, the game quietly loads whatever scores it can read. The next saved score then overwrites the damaged file, and the original contents are lost for good. The player should be told once at start-up that the file is damaged. The damaged file should be kept beside the list before it is first replaced.

At the moment the GameSession constructor assigns the result of readHighScores straight into highScores_. Nothing about damage survives past that point. enterFinalScore then makes the folder and calls writeHighScores on folders_.highScoresFile, so a damaged file is simply replaced. The reader now reports both the scores and a damaged flag. The session should hold on to that flag and expose it through a highScoresDamaged() accessor, so Main can tell the player before the startup form appears. Main will need a flag of its own so the message is shown only once.

I put the keeping step in a private helper that runs between makeFolder and writeHighScores. If keepDamagedHighScores fails, the write is skipped. The session flag is cleared only after the copy succeeds, so a failed copy is tried again on the next save and later saves don't copy the file again. A test should pin down three things: exactly one copy is made across two saves, the damaged contents survive under the path that ends in kDamagedCopySuffix, and an undamaged start makes no copy at all.